The model file cannot hold two things the forced-response work now needs. The first is the maker's own limits for a stiffness: permissible stresses, or a coupling's permissible torque, power loss and maximum torque, used instead of the shaft rule. The second is a set of named load cases, each with its own sweep, load scaling, operating range and an optional misfiring cylinder. These have to be saved and opened again without loss. Their order in the file must not matter. A file without them must leave none behind. Bad records must be refused with messages that give the line and the field, like the rest of the reader.

Today the file ends with an optional FORCED section. It holds the sweep, and per-stiffness shaft limits given by uts and ck. Its round trip and its errors are already pinned by ForcedResponseDataRoundTrip and by the BadFile table, whose last entry refuses a second FORCED section. The store is gaining two things. STIFFNESS gets limit_kind and limit_v1 to limit_v3, with kLimitNone, kLimitStress and kLimitCoupling. There is also a LoadCase table, LOAD_CASES, with an NCASES count and room for kMaxCases entries. The forced-response run is starting to use the case's own sweep, load factor and misfire. Anything that cannot be written to the file and read back is lost on the next open, so the file format has to carry both.

I am adding two sections, LIMITS and CASES, and the writer puts them after FORCED. The reader parses them into ScratchModel, like everything else, so a failed load leaves the live model untouched. Each is cleared before parsing: clear_limits resets every stiffness to kLimitNone and zeroes the line table, and clear_cases empties the table and sets ncases to 0. That way, opening a file without these sections drops whatever the previous model had. A LIMITS record names its kind by word ("stress" or "coupling") rather than by number. The file stays readable, and the field labels in messages change with the kind, so a coupling's first value is reported as T_KW.

One conflict the code itself invites is a stiffness that has FORCED shaft limits and also a LIMITS record. I refuse that instead of letting one win silently. To report it on the right line whichever section comes first, ScratchModel keeps limit_line per stiffness. The message then points at the LIMITS record's line and says the FORCED section has shaft limits for it as well. Other edge cases are a LIMITS count outside 0 to the number of stiffnesses, a stiffness given limits twice, a non-positive first value, negative second or third values, a blank or repeated case name, a misfire engine out of range, and a section cut short. The cut-short case has to say the load-case section is incomplete, not just that the file ended.

The tests need to pin the format exactly, not just the round trip. A model with neither section must write neither word. With data, the text must contain the LIMITS block with the stiffness number, the kind word and the values, and the CASES block with the quoted name, the reals written with a decimal point, and the two integers. The test must also fix the order: FORCED, then LIMITS, then CASES. Reading back must give STIFF and LOAD_CASES equal to what was written and NCASES of 2, and writing again must reproduce the text byte for byte. A value of one third checks that reals survive at full precision. A name with an apostrophe, "it's misfire", checks the quoting.

Order independence gets its own check: the test swaps the two sections in the text, loads it, and requires the same output. Cutting the text off before LIMITS and loading it must leave NCASES at 0 and stiffness 3 back at kLimitNone. The same fixture also shows that reinitialising the store clears the cases.

For errors, I add BadFile entries to the existing parametrised table rather than writing separate tests, so each message is matched the same way as the others. These cover an unknown kind word, a coupling T_KW of zero, a count larger than the stiffnesses, the clash with FORCED shaft limits, a duplicate case name, a misfire engine of 11 reported as outside 0 to 10, and a case record that stops early.